When a text pasted into a length-limited field, such as a code field, is longer than the field allows, it should behave as typing does. The field keeps the first characters that fit, and the officer gets a Polish message naming the field and saying which pasted part was cut. Without this, text is lost silently.

Today the field builder registers text fields under `control->Name()`, the internal control name. That is meaningless to an officer. `BindFieldChecks` walks `FieldKindTable` and hands `field.name` to checks like `TakeNumbers`, but the edit control itself never learns its user-facing name. A paste over the length limit is probably handled inside the edit control. That handler needs to name the field in its message ("Pole „…” mieści najwyżej 60 znaków: z wklejonego tekstu pominięto „…”."), so the control has to carry the caption.

I take the caption with `CaptionBeside(control)` for text fields, so the name in the message is the label the officer sees. In the binding loop I set `edit->FieldName = field.name` whenever the dynamic cast to `TEdit` succeeds, before the switch, so every field kind gets it, not just text. `FieldName` itself and the truncating paste in the edit control are work that still has to be done. A test should pin down several things: after select-all, paste and Return, the kept value is exactly the first 60 characters; the old value is not restored; exactly one box appears; and its text begins with "Pole „" and ends with the cut tail quoted.